Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Long brace-initialised lists are packed several entries to a line. A small struct and an empty loop body are laid out by hand instead of the formatter's way. Running the formatter over these files today produces a diff, so every later change to them picks up unrelated noise. The wanted outcome is that these tests are already in formatter style, with no change at all to what they check or how they behave.

The theme archive tests have lines the formatter would rewrite. In `FindRecords`, each of the two signature checks compares the record signature, the stored name length and the name bytes in one long `if` condition. Both conditions run well past the width the rest of the file keeps to. The archive entry lists passed to `WriteArchive` in the case-insensitivity test and the damaged-entries test are packed several pairs per line, and the `Case` struct is written on a single line. A handful of trailing comments in the package and theme tests sit three spaces after the statement. The menu, crash-report and headless-window tests show the same kinds of drift, so this is probably a repo-wide formatter pass rather than something local to one file.

The cause is plain: these files were written or edited without the formatter, probably the project's configured clang-format style, being applied. Nothing is wrong with the logic. The need is only that a format check, or anyone saving the file through their editor, finds nothing to change.

I will not hand-edit toward some personal idea of tidy. The goal is byte-for-byte agreement with what the formatter emits, so I take its output as it comes, even where it looks slightly odd:
- the `<< Describe(stacks)` that moves onto its own line in the crash test;
- `struct utsname names {}` gaining a space before the braces;
- an `any_of` lambda body opening on the call line;
- the two fixed-width trailing comments in the menu test losing their alignment and both ending up two spaces after their code.

Fighting any of these would only bring the diff back on the next run. Once these lists of braced pairs have to wrap, the formatter puts one element per line, which is why the archive entry lists and the `Hooked` list each become a vertical column. The two `FindRecords` conditions break after the length comparison, which keeps the name compare together on the continuation line.

The edge cases are about not changing meaning. Adjacent string literals, as in the expected `windows.txt` and `menu.txt` dumps, are still joined by the compiler whatever their indentation. So re-indenting the continuation literals leaves the compared text identical, as long as no literal's content is touched. Splitting the `Case` struct, or collapsing the empty `PeekMessage` drain loop to `{}`, changes only layout. Comment text stays the same; only the space before `//` shrinks. I also need to keep the order of the archive entries exactly as it is, since the damaged-entries test depends on `dup.txt` appearing twice in a known order.

Nothing outside these test files needs to change for this. If the formatter configuration itself were being edited, that would be a separate step, and I should check whether non-test sources also drift before assuming the pass is complete.

No new test is needed. What must hold is that every existing test still passes with the same expectations. That covers the archive name matching, the rejection of hostile and damaged entries, the folder-versus-archive opening, the menu states, the crash report stacks and the dump file formats. Running the formatter a second time over these files must produce no further change.